Scanning installed fonts currently spreads the work over several threads, each with its own FreeType library, a shared counter, captured exceptions and a fallback for when threads cannot be started. That is a lot of machinery around a simple job, and it is hard to be sure that everything the per-file description touches is fine to run concurrently. I want the scan done as one straightforward pass with a single FreeType library. The result must stay the same: the same families, faces kept in file order within each family, and the list still sorted by family name.

Right now `ScanInstalledFonts` lists the font files and allocates a `DescribedFace` slot per file. It then starts up to `std::clamp(hardware_concurrency, 1, 8)` workers, with the calling thread counted as one of them. Each runs `DescribeFaces`, which builds its own `FreeTypeLibrary` and pulls indices from an atomic counter. Exceptions are stored per thread and rethrown after the `jthread`s join. If `std::system_error` is thrown while spawning, the calling thread simply does more of the work. Only after all that are the families assembled in file order. The stated reason is that a cold start is dominated by opening every font. The cost is an atomic handout, exception plumbing, a spawn-failure path, and the assumption that `DescribeFace`, and whatever it calls, is safe to run concurrently with separate libraries. That assumption still needs checking against the font-file code.

I'm choosing to drop the concurrency entirely instead of patching it, for example with a lock or a smaller thread count. Either of those would keep all the machinery while removing most of its point. The sequential version needs one `FreeTypeLibrary`. It iterates `ListFontFiles()` directly, calls `DescribeFace` into local `family` and `face`, and on success appends to `families[family]`. Because the map is keyed by name and faces are pushed in file order, the grouping and ordering match what the threaded version produced after its in-order merge. The sort step at the end is unchanged. The `DescribedFace` struct, the anonymous-namespace helper, and the `<atomic>`, `<exception>`, `<system_error>` and `<thread>` includes all go. `<algorithm>` stays, because `Select` still uses `min_element`.

The edge cases shift a little. Before, a helper whose library failed to initialise just returned, and the calling thread covered its share. If the calling thread's library and every helper's library also failed, every slot stayed unusable and the result was empty. Now a null library returns `{}` immediately, which is the same visible outcome. An exception from `DescribeFace` used to surface only after every thread had joined; now it propagates at once, mid-scan, with the map simply discarded. A file that `DescribeFace` rejects is still skipped.

A test should check that the scan returns families sorted by name, with each family's faces in file-list order, and that an unusable file is skipped rather than aborting the scan. Callers shouldn't need changes, since the signature and the shape of the result are unchanged. Cold-start time will probably rise, so that is worth measuring afterwards.